The sources don't follow the project's formatting style consistently. Headers are grouped differently from file to file, long expressions run past the column limit, and some wrapping is done by hand. Bring this test file and the others into line with the configured formatter so diffs stay clean and a format check can pass.

This test file includes the unit under test, "random/RandomGenerator.h", first and then the system and gtest headers. The formatter's include grouping wants gtest first, then the standard headers, and the project header in its own block afterward. The expected-values array in the array-seed test is wrapped by hand across two lines. The formatter joins it onto one line because it fits within the configured limit. Nothing about behavior changes. The reference words and the seedWithArray key stay exactly as they are.

I'm running the formatter rather than hand-editing, so that results match what a check would produce. The same pass rewraps the PNG reader, for example the nested ternary in unfilter and the long uncompress condition. I'll look over those files to confirm only whitespace changed. Running the existing tests afterward should show identical results. No new test is needed.